The C++ sources do not follow one consistent layout. C-style casts are written with a space before the operand in some places and without it in others. Some long declarations and calls are wrapped by hand at one column, while others spill past the line length the rest of the code keeps to. The whole codebase should match the project's formatter configuration so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now this file mixes two styles. In kind_of, the cast of st.st_size has a space after the closing parenthesis. The signatures of snapshot_file and file_list_line are split across two lines even though each fits in one. The look_at_file call wraps before its last argument and the ternary in file_preview_line wraps before its `:`, instead of breaking after the assignment. Other files have the reverse problem: long conditions in copy_file and clear_dir run well past the limit. All of this points to hand formatting that was never run through the configured formatter, not to any logic problem.

I want to apply the formatter everywhere in one pass rather than fix single spots, so the result is whatever the tool produces. Casts lose the space. Anything that fits within the column limit joins onto one line. Longer expressions break after the `=` with a continuation indent. Single-statement if/else bodies go onto their own lines, as in copy_tree. Header declarations, such as file_list_line and decode_utf8, must be reformatted together with their definitions so the two stay the same.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move, so there are no edge cases in behaviour. The only thing to check is that the build still compiles and the existing tests still pass unchanged. Going forward, a format check in CI, probably running the formatter in dry-run mode with errors turned on, should enforce this so it does not drift again. That check is the real test here.